The instrument screen test checks that the synth editor's width equals CONTENT_WIDTH minus SIDEBAR_WIDTH. That stops holding once the editor sits inside its row's border, so the test fails on a correct layout. It should check that the editor fills the rest of its row, measured inside that row's border.

Right now the test takes the editor's width as CONTENT_WIDTH − SIDEBAR_WIDTH. That assumes the row has no border or padding, so the editor could reach the full content width. Once the row draws a border, the space left for the editor shrinks. The exact arithmetic then depends on border width and padding, and the test would have to copy those numbers. A better check is relative: the editor's right and bottom edges should match the content box of its parent. I get that parent with lv_obj_get_parent on the synth editor's object, then read its box with lv_obj_get_content_coords. This keeps the test about the real rule, "fills the rest of the row", whatever border is chosen.

I keep the existing checks on the sidebar width, that the editor starts right after the sidebar, and that the two share a top edge. Comparing y2 as well makes sure the editor also reaches the row's bottom, not just its right side. Some other tests probably need the same loosening from fixed numbers to measured ones, where borders or font heights now change the sizes.